The keyed transfer over packed rows does a float compare per channel for every texel, even with its default key of all zeros, which is the case nearly every caller uses. That path should do less work per pixel. Its output must still match the pixel-by-pixel program bit for bit, and so must the path used for any other key. Today's comparison test runs the keyed transfer only with its default key. Its layer also lacks the values where a fast check could differ from the float test: negative values at the tolerance edge and infinities.

The test fills a half-float layer with values picked from a fixed table of kinds, using a seeded generator. It then draws each transfer material twice: once through its packed-row implementation and once as a pixel-by-pixel copy registered under a "ByBatch" path. The two images must agree. The table already holds zero, negative zero, the smallest subnormal, and the halves around 2^-9 (0x17FF, 0x1800, 0x1801), the key tolerance. Each transfer name runs once, and the keyed one runs only with whatever KeyColor its material defaults to.

I am giving the keyed transfer a separate path for the all-zero key. It tests each channel's magnitude bits against 0x1800 rather than converting to float and comparing against 1/512. That is only right if the sign bit is ignored correctly and the boundary is inclusive in the same way as the float test. So the layer needs the negative twins of the edge values, 0x9800 and 0x9801. It also needs both infinities, 0x7C00 and 0xFC00, whose magnitude bits are far above 0x1800 and must never be keyed. If the bit check got the sign mask or the comparison wrong, these pixels would differ from the pixel-by-pixel program.

The new path only applies when the key is all zeros. Once it exists, the general per-channel loop would get no coverage from this test. I could add a separate test for a non-default key, but that would duplicate the whole setup. Instead I run the keyed transfer a second time in the same loop, pairing each name with a flag. When the flag is set, KeyColor is set on the dynamic instance to (1, 0, 0.001, 1). That is a key the layer's values will not match exactly, so the general loop's comparisons are exercised on real data. The same parameter goes onto both the packed and the pixel-by-pixel instances, so the comparison stays fair.

Running TransferKeyed twice means its ByBatch path is registered twice. I register it only when LoadObject cannot already find that path. Registering the same path again would probably fail or replace the existing asset. Both runs then load the same pixel-by-pixel material.

The check that some pixels of the first row are keyed out only holds for the default key. With the other key I cannot be sure any texel matches, so that expectation applies only when the flag is clear. The bit-for-bit comparison still applies to every run.

The other file changes alongside this. CopyColourWithAlpha now moves each pixel as one 64-bit word: it masks off the alpha half and ORs in the new alpha, with red in the low bits. The keyed fast path writes a zero word for keyed pixels and colour plus HalfOne alpha otherwise. The opaque and additive runs of this test cover the word copy, and the wider kinds table helps there too. The test should confirm that every transfer matches its program on all these kinds, under both the plain and the scaled, offset draw, with the default key and with another one.